Several test files build the same large synthetic linker map by hand with an identical loop, and the copies differ only in line count. The tests should share one generator for this map, so the format is defined in one place and no copy can drift.

The ShrunkInput test builds its own map text: a "Code" header followed by 40000 lines of address, _RoutineN and modN.obj, all written with snprintf into a fixed buffer. The shared header already has a BigMap helper that builds exactly this text with the same count and format. The Linux fault CtrlCStorm test carries a third copy with 200000 lines. I'll make BigMap take a line count that defaults to 40000 and call it from both tests. ShrunkInput then needs to include the shared header.

A parameter with a default is better than a second helper. Callers that rely on the pipe-filling size stay unchanged, and the storm test can ask for its larger map. The generated text has to match the old loops byte for byte, including the CRLF endings and the i % 7 module names, because both tests use this input as before. So the rest of the test bodies should not change at all.